Command-line handling is too loose and hard to trust. An option should count only when it is a whole argument, so "--snap" is not taken for "--snapshot". When an option is repeated, the first occurrence should win. A value should come only from the next argument, and never from another known option. Stray arguments should be refused with status 2. "--version" should succeed, and "--help" should list every option the program accepts so the help text stays complete.

The tests here drive the program through runProgram and check exit statuses and help lines: "--bogus" and a bare "startup-status" exit with 2, and "--help" exits with 0. Nothing pins down how a single argument is matched, what a repeated option yields, or whether the help text covers every option. I want one parser, a CommandLine built from the argument vector, with has, value and unknown. A knownOptions table should be the single list that both parsing and help read, so a new option cannot be accepted silently and left out of help. Keeping this in its own header, instead of scattering checks through the tool modes, lets me test the parser directly without running the program.

The test should pin down several things. "--snapshot" at index 0 still counts, and "--snap" does not match. value returns "/a" for the first "--history-directory". "--render-preview" as the last argument has no value. The "/b" after the second "--history-directory" is reported as unknown, because a known option is not a value, so the second occurrence takes nothing. A leading program name such as "wattline" before "--ui-probe --show" should probably produce no unknowns. Against the real program, "--version" should return 0, and the "--help" output should contain every name in knownOptions.